RunIndex exposes controls that only tests, benchmarks and the fuzzer should use: forcing a rebuild, switching the index off, checking the store, and building an index with a custom pace. Because these sit on the class's public face, application code could call them by mistake, and the class's real interface is harder to see. Keep these controls reachable from test and benchmark code but off RunIndex's ordinary interface, without changing what the benchmarks measure or their indexed and unindexed cases.

In this benchmark file, DrillDown, WholeLoad and TotalRunTimeAfterWrite each take an `indexed` flag. They call `Rebuild()` on the RunIndex when it is set and `Disable()` when it is not. The WholeLoadOfWindow/beside_sqlite3 lambda calls `Rebuild()` on `viewer.runIndex` directly. These are member calls on RunIndex. Once those members leave the class's ordinary interface, this file stops compiling, so it has to move with the rest of the callers: the fast-path and drill-down tests, the fuzzer (which also uses `CheckStore`), and the RunIndex tests that build a paced index.

I'm putting the controls in a separate testing header as free functions: `RunIndexTesting::Rebuild`, `RunIndexTesting::Disable` and, elsewhere, `CheckStore` take the RunIndex by reference, and `Paced` builds one from a store and a pace. Two other options come to mind. I could leave the members public and rely on naming or comments, but nothing would then stop application code from calling them. I could befriend each test fixture, but that couples the class to many callers. A single testing namespace keeps one clear door, and only test-side code includes its header. In this file I just add that include and swap each call. The `indexed` branches and the rest of each benchmark stay as they are, so the indexed and unindexed runs still set the index up as before.

What needs checking is that the free functions do exactly what the members did. Rebuild should still leave the index in the same state before the timed loop starts, and Disable should still force the probe-only path. Otherwise the benchmark numbers would quietly change meaning. A test should pin that down. The fast-path tests already compare the indexed path against the literal one after a rebuild and with the index disabled, and they should still pass. The benchmarks and fuzzer also need to build and run against the reshaped interface.